The Polish texts of Qt's own dialogs are only checked by a unit test that sits inside the window tests. That test builds a bare button box instead of looking at the running program. We want the program started the real way to report its Cancel, Yes and No captions. Then the end-to-end check can confirm that message boxes and the save dialog speak Polish whatever the locale.

Right now the test for Qt's standard button captions lives in the window test suite. It is a data-driven test that constructs a QDialogButtonBox for Cancel, Yes and No and compares each caption with "Anuluj", "&Tak" and "&Nie". That only proves the translator is loaded in the test harness, not in the program as it actually starts. The generic plugin that inspects the running program already reports the desktop file name, the icons and the settings through Wypisz. So I am adding three more keys there: "qt-anuluj", "qt-tak" and "qt-nie". Each builds a const QDialogButtonBox holding just that button and prints the button's text. A loop over std::pair entries keeps this short, so I need the QDialogButtonBox and utility includes.

The plugin only reports the texts. The expected Polish strings, including the ampersands, must be pinned by whatever reads this output, and that check still needs a look. In the window tests, the old test, its declarations and the QDialogButtonBox include go away.